Every GTK-driven test of the real program opens with the same three lines. They fail if there is no X display, and they skip if xdotool is missing. Each test also spells out its own raise-and-wait loop whenever it needs one window brought to the front. The clipboard test even keeps a private helper for that, and this file keeps a private generator of junk bytes. The copies drift apart and make each test longer than its story. The checks, the bring-to-front step and the junk bytes should each live in one shared place that every GTK test uses.

Right now each GTK test in this file starts with its own environment checks. It asserts on gtk_init_check with the "run under xvfb-run" message, then runs `command -v xdotool` and calls GTEST_SKIP if that fails. The project-manager and clipboard tests repeat the same block word for word. The global-configuration test also brings the console forward by hand. It calls p.Raise("Console") and then waits until the console's entry in State::windows reports front. The clipboard file has an Activate helper with the same body, and the project-manager test writes that loop out three times.

I'll move the preamble into a shared gtest fixture, DrivenTest, and switch each test from TEST to TEST_F through a `using GtkNames = DrivenTest;` style alias. That keeps the suite names unchanged in the test output and filters. The alternative is a free function that each test calls first, but a GTEST_SKIP inside a helper only returns from the helper, so the test body would keep running. A fixture's SetUp can skip or fail before the body starts, which is exactly what these three lines are for.

The raise-and-wait loop becomes Program::ToFront(window, description). It returns the WaitFor result, so callers can wrap it in ASSERT_TRUE. The clipboard test calls it without a description, so that argument probably needs a default built from the window title, as Activate did with `window + " in front"`. Once ToFront exists, the clipboard file's Activate goes away. The free gtkprobe::Activate(title) in the probe header is also being dropped, so I need to check that nothing else still calls it.

RandomBytes is the xorshift generator that fills noise.cfg. It is deterministic, which matters because the test expects the load to be refused every time. I'll move it to TempDir::RandomBytes with the same seed and shifts. A fresh random file each run could, very unlikely, parse. The other window titles ("Top Level Category : The Bank" and the rest) become named constants in the probe header, so the tests stop repeating the strings.

Nothing here should change behaviour, so the existing tests are the check. I'll run without a display to confirm it still fails with the xvfb-run hint. I'll hide xdotool to confirm every test that uses the fixture skips instead of crashing halfway through. Then I'll run the suite under xvfb-run to confirm the console still comes in front before the file chooser opens, and that the noise file is still refused with "Error loading configuration file" and its path.